The CoreAudio engine class carries the whole recording side inline. That covers the recording settings, the take metadata, the writer state machine, the ring writer thread, the take files, the late-arm and backup hand-over points, and the raw recording ring, which is shared as two separate pointers: one to a float array and one to an atomic write position. This makes the class hard to read and hard to test. It also ties the take logic to one audio backend. I want the take and ring-writer logic to live in a unit of its own. The engine should keep only the render side and the small set of facts a take's start needs. Recording behaviour must not change.

Today the engine header declares everything a take needs as engine members. That includes `writerState_` with its idle mutex and condition variable, `ringWriterHeldForTest_`, the format and bit-depth settings, pre-roll and post-roll, `metadataMutex_` with the recording metadata, and the take-settings latch with a default midnight `takeTimecode_`. It also holds the ring writer thread, the take start position and the end position guarded by `takeEndMutex_`, the take writers under `writersMutex_`, the frame counters, and the dropped-sample and write-error counts. The ring itself is a `shared_ptr<float[]>` plus a separate capacity, a private write position and a second shared atomic position. The render callback stores both positions with release ordering. Readers have to be handed two objects and must keep them consistent.

The cause is plain growth: the take road was written into the engine class, so the engine's lock order comment and its threading contract cover code that has nothing to do with rendering. I move that state into a separate recorder object that the engine holds as `takeRecorder_`. The recorder is built with a reference back to the engine and the sample rate. The recorder still needs a few facts from the engine at take start: the track count, whether a track is armed, whether there is no mix, the buffer size, the frame-buffer size, and the timecode inputs. For that I give the engine a small private interface it implements, so the recorder sees only those six questions and not the whole engine. Inheriting it privately keeps those overrides off the engine's public surface. An alternative would be handing the recorder callbacks or passing a snapshot struct at each start. But the timecode inputs and arm states are read at start, and an interface keeps that one clear seam.

The ring also gets its own type. It holds the frame width and capacity, exposes the writer's position, the contiguous frames at a position and a frame pointer, and publishes the write position once. That replaces the two pointers with a single `shared_ptr<const RecordingRing>` for readers such as the take recorder, live backup and tests. `getSharedRingWritePosition` goes away, and `getRecordingRing` changes type, so callers of either need updating. The render-side writer keeps the same wrap logic but asks the ring for the chunk length at each position. The null check on the ring stays, and the capacity check moves into the ring. `kRingFrameFloats` and `kMaxTracks` now come from the recorder, and a static assertion ties the engine's `kMaxBlockFrames` to the recorder's copy so the two cannot drift.

Other parts have to follow. The constructor starts the ring writer through the recorder with the ring, and the destructor stops it. The device-lost listener counts write errors through the recorder. The per-block frame counting becomes one recorder call, which probably keeps the recording-or-postroll condition inside it. `waitForWriterIdle` and `getWriterState` lose their engine bodies. The file-close code moves to the recorder, and `getLastClosedTakeFiles` maps to the recorder's `lastClosedTakeFiles`. Any remaining engine entry points for starting and stopping probably need to forward to it. `trackArmed_` stays in the engine because the render callback reads it.

One edge case is construction order. `takeRecorder_` sits in the protected section, declared before the private members, so it is built before `recordingRing_` and must not touch the ring until `startRingWriter` hands it over. Another is teardown: the writer must stop before the ring and engine members it reads are gone, and the destructor order keeps that.

Tests should pin down a few things. The ring's published position must be visible with its frames to a reader. Wrap-around at capacity must split blocks correctly. The capacity getter must report the seconds times the rate. A take started, stopped and closed must produce the same files as before. A held ring writer must still let the test force lag, and waiting for Idle must still behave the same through the recorder.